Byte-range locks taken through a handle opened for reading only are weaker than locks taken through a writable handle. They keep writers out, but a second read-only handle in this process, or a read-only opener in another process, can lock the same bytes without any conflict. Callers expect a locked range to be exclusive no matter how the handle was opened. Read-only handles should lock exactly like writable ones whenever the file could be written. Only a process that has no write permission at all should fall back to locks that exclude writers but not other readers.

Today the OpenHandle entry in the registry records only whether the handle is writable and which ranges it holds. SetRangeLock takes that writable flag and issues an OFD lock on the handle's own descriptor. It asks for F_WRLCK when the handle can write and F_RDLCK when it cannot, because the kernel refuses a write lock on a descriptor opened O_RDONLY. Read locks do not conflict with each other, so two read-only handles, or a read-only handle and a read-only child process, can both "lock" the same range. The comment justifies this by saying such handles cannot change the bytes. That reasoning ignores callers who use the lock itself as a mutual-exclusion token.

I don't want to open the user's descriptor read-write. WriteAt on a read-only handle must keep failing with code 5. It also must not fail on files the process can only read. Instead, a read-only handle gets a second descriptor of the same file, opened O_RDWR with O_CLOEXEC and O_NOCTTY, used only for locking. It is stored as lock_fd, and a writable handle just uses its own fd there. Because OFD locks belong to the open file description, locks on that second descriptor conflict with every other handle's locks. They also go away when that description is closed. The user's fd itself never carries locks in this case.

Opening by name a second time is racy, because the path may now point to a different file. I fstat the new descriptor and compare st_dev and st_ino with the stat already taken in OpenResolved. On a mismatch I close it and report ENOENT. If the second open fails for a permission reason, or the name no longer matches, lock_fd stays -1 and the handle falls back to read locks on its own descriptor. That keeps the old behaviour only for processes that truly cannot write the file. The exception is EMFILE or ENFILE. Running out of descriptors should not quietly weaken locking, so in that case the primary fd is closed and the open fails with code 4. errno is only meaningful when lock_fd is negative, which the check already requires.

SetRangeLock now takes the handle and a lock/unlock bool in place of an fd, a writable flag and an fcntl type. It picks lock_fd and F_WRLCK when lock_fd is valid, otherwise the handle's own fd and F_RDLCK. LockRange and UnlockRange pass the registry entry through. Unlock therefore reaches the same descriptor the lock was set on, because lock_fd is fixed for the life of the handle. I rename the local struct to lock_request so it doesn't clash with the new bool parameter.

CloseFile has to release the extra descriptor. It now looks the entry up under the registry mutex and closes lock_fd if it is valid and differs from the handle's fd, so a writable handle's fd is not closed twice. Then it erases the entry and closes the main fd as before. Unknown handles still get code 6.

The sharing tests should pin down several things. Two read-only handles in one process exclude each other, and a read-only child is refused with 33 while a reader holds a range. A reader's lock ends when its handle closes. Reading through a read-only handle still works, and writing still returns 5. For the fallback, a test run as root can start the helper child as an unprivileged user with the file mode readable but not writable for it. That child must fail a writable open with 5, and it can still lock read-only when nothing else holds the range. Its lock must then be refused with 33 once the writer holds the range.